The ZIP writer can only add members copied from files already on disk, only to a file it creates itself, and only under plain names without folders. The spreadsheet export is to build its ".xlsx" workbook with this writer, so the writer has to accept parts streamed from memory, in folders such as "xl/worksheets/", into a file the caller already holds open. When a write fails (a full disk, a read-only volume), the caller needs the system's error code to report the real reason, not only a message that may carry a stale errno.

Today the single constructor makes the archive file with createExclusive, duplicates the descriptor for the read-back that close() does on a broken archive, wraps the other copy in a FILE through fdopen and opens minizip on it through callbacks. Every failure path removes the file. addFile stats the source, takes its mtime, chooses ZIP64 from the size, and then copies chunks through zipWriteInFileInZip. The member name is one flat safe name. Every failed write of the member's data, its close and its flush becomes a ZipError built from std::strerror(errno), while a failed zipOpenNewFileInZip64 becomes one with no reason at all. That errno is whatever the last libc call left, maybe after minizip did more work, and ZipError has no code the caller could check.

For the workbook I need three things: members fed from a callback, names with folders, and a constructor that works on a descriptor the caller owns. The export creates its own temporary file beside the workbook, so the writer must not create or remove that file. I'll move the opening sequence into an Impl::start(file, path) that takes two F_DUPFD_CLOEXEC duplicates, one for the stream and one kept for read-back. Both constructors call it. The path constructor wraps it in a try block that closes its own descriptor and removes the file on any exception. The descriptor constructor just lets the exception go, since the file is the caller's. start still handles the case where minizip closed fp through the close callback before zipOpen2_64 failed.

For the data path I'll pull the member body out of addFile into a private addMember(name, tm, zip64, produce), where produce receives a Sink. addFile keeps its stat, mtime and ZIP64 choice and passes a producer that runs the old readFully loop. The new addData checks each slash-separated part with isSafeMemberName. That also refuses empty parts from "a//b", or a leading or trailing slash, provided isSafeMemberName refuses the empty string, which I should confirm. It refuses a broken or closed writer, dates the member now, and leaves ZIP64 off. Since the size isn't known up front, the sink counts bytes and throws once the total reaches 0xffffffff. The sink also splits large pieces into ChunkBytes slices, because zipWriteInFileInZip takes an unsigned length.

For errors, the fwrite callback will store errno (or EIO when errno is zero) in a writeErrno field whenever it writes short. I clear errno before each minizip call, fflush and fsync. A writeFailure helper then prefers writeErrno, falls back to errno, and attaches a std::error_code only when it has one. ZipError gets an optional error_code. close() builds its code from closeErrno, then writeErrno, then errno, and uses EIO as a last resort. It will catch std::system_error from fsyncDirectory so the code passes through, where the old handler caught std::exception and kept only the text. The header comment and declarations need updating to match, and the Impl comment should say the descriptor is the writer's own duplicate.

Edge cases. An empty member must still produce a valid entry. A producer that throws must leave the writer broken(), so close() cuts the archive back to the complete members. broken_ is already set before zipOpenNewFileInZip64, so that holds. On a short write, fwrite may leave errno at zero, and the EIO fallback covers that.

Tests should round-trip members streamed with folder names, including an empty one and one larger than a chunk, through the caller's-descriptor constructor. They should check that the file is still the caller's afterwards, and that Python's zipfile and unzip -t agree where those tools exist. They should also check that unsafe folder parts are refused with the archive untouched, and that a producer throwing leaves earlier members intact after close().